The code across the repository is formatted as if for a narrower column limit than the project now uses. Braced lists, signatures and aligned comments wrap early and read unevenly. Reformat to the wider limit so that the style stays consistent and later reviews only show real changes.

The robustness test EveryDecoderGivesWellFormedUtf8 loops over a braced list of encoding labels: "utf-8" through "replacement". Right now that list is wrapped over three lines aligned after the opening brace, in the shape a narrower column limit gives. Other files get the same treatment: signatures are joined onto one line, table columns are realigned, and macro backslashes move to a new column. So this is a formatter pass with a wider limit, not a logic fix. In this test I let the formatter break after the colon of the range-for and put the labels on two indented continuation lines, because they no longer fit after the brace.

The order and number of the labels must stay exactly as they are. The loop body, with its ASSERT_NE on encoding_for_label and its 3000 iterations, stays untouched. Nothing new needs a test. The suite running as before is the check, with the same labels covered and no change in behavior.